The temporary-file name is spelled out separately in several places: the POSIX writer, the Windows writer and its stale-temporary search, and the parser that reads the process id back out. If one copy drifts, leftovers from killed runs will not be recognised or cleaned up. One definition should govern all of them.

Today TemporaryOwner carries its own local ".feastel-" and ".tmp" constants. The POSIX CreateTemporary and the Windows CreateReplacingAt each build ".feastel-<pid>-<counter>.tmp" by hand, and RemoveStaleTemporaries hard-codes the wide pattern L".feastel-*.tmp". That is four copies of one format. The cleanup only works if the reader and all the writers agree, and nothing enforces that. I want the prefix and suffix declared once in the header, as kTemporaryPrefix and kTemporarySuffix, which I'm treating as string_views. Next to the parser I'll add TemporaryName(pid, counter), so making a name and reading one live together.

On Windows the pieces are needed as UTF-16. The name is only ASCII letters, digits and punctuation, so widening byte by byte is enough and no real conversion is needed. The stale search pattern should be built from the same two constants around a '*'. The parsing edge cases stay as they are: a dash at 0, no dash, or a trailing dash gives 0. A test should check that TemporaryOwner(TemporaryName(pid, n)) returns pid, and that a name missing the prefix or suffix returns 0.